Tests need a way to catch the folder watcher's thread while it is in the middle of making watches. Today they can only ask whether every watch asked for is settled. Without this they cannot reliably exercise what happens when a new request, or shutdown, arrives mid-work.

Today the engine counts `asked` and `applied` under its mutex, and `isSettled` compares the two. That answer says "not done yet" both when a request sits waiting and when the thread is actually working through `watchOf`, and a test cannot tell these apart. When the thread copies `wanted` into `now` and records `generation = asked`, it does so under the lock, so that is the moment it takes up the work. I record that moment in a new counter, `taken`, set to the generation it copies. Then "making watches" means `taken != applied`. A new `asked` that arrives during the work does not disturb this.

Before the thread has started, the answer is false, the opposite of `isSettled`, which answers true in that case. I declare the method in the header as test-only. The folder-looks helper gets a matching `looking` flag, set when a request is taken and cleared before the waiters resume. A test should start a large watch set, poll `isMakingWatches` until it is true, and then change the wanted set or stop the watcher. It should then check that the watcher settles or finishes correctly.